The test helper struct that describes a source gesture is called `GestureSpec`. That name reads like a format specification rather than what it is: a loose, test-only sketch of a .skm file whose defaults make a valid 3-frame gesture. The struct should be renamed so the name says it is a draft the tests fill in and write out. The `makeSkm` builder and every test that uses the struct should follow the new name, and the bytes the builder produces should not change.

Today `makeSkm` takes a `GestureSpec` and writes the SKMG header. After that it writes the length-prefixed name, the flags in big-endian order and the frame width as two bytes, then fixed filler. Next come the button and strip blobs, falling back to small generated GIFs when either is empty, and the sound blob only when flag bit 3 (value 8) is set. None of that logic is wrong. Only the vocabulary is off, because "spec" suggests an authoritative description of the format. I'm renaming the struct to `GestureDraft` and the parameter to `draft`, and leaving every byte the builder emits exactly as it is, so existing expectations stay valid.

The rename has to reach the header that declares the struct and `makeSkm`, the allocation-failure tests that pass the struct through `walkEveryAllocation`, and the conversion job tests that build many variants. I'm only renaming, not adding an alias for the old name, so any missed use fails to compile rather than lingering. No new test is needed. The existing suites already pin down the output, and they should pass unchanged once everything compiles.